Fitting a column to its content is slow on long statements. Finding the widest cells today means formatting every date and every number in every row of the list, even though only a handful of cells are ever measured in the end. Dates repeat across many rows and numbers in one column share one pattern, so most of this formatting is wasted. Column fitting should pick the same widest cells it picks now, each distinct value once and longest first, but without formatting every cell, so that fitting stays quick as statements grow.

Right now offerWidthCandidates calls cellText for each column of a row, which runs the platform date or number formatting, and ranks the resulting QString by its size. widestTexts feeds every row added since the last call through it, and fill feeds a row again when it is refilled with the same formats. So the first fit of a large statement formats every date and number cell in the list, only to keep up to kWidthCandidates texts per column. The view then ignores the stored text anyway: contentWidth uses only the row to build an index and asks the delegate for a size hint.

I want to rank cells from their raw values instead. The other side already gives me cellValue, which returns a CellValue that is Empty, Text, Number or Date, carrying a pointer to its pattern. For text the length is simply the string size. For dates I still have to format, since month names and patterns vary in length, but a statement has few distinct dates, so I format through a CellTexts passed down from the caller; it remembers each date's text for the duration of one pass. For numbers I skip formatting entirely: since the pattern is the same down a column, the width grows with the digits before the point, and a minus sign adds a character. I count digits by dividing the absolute value by ten and rank as digits times two plus one for a negative value, so a sign breaks ties between equal digit counts but never beats an extra digit. Formatting every number but caching it would be the obvious alternative the current code suggests, but numbers rarely repeat the way dates do, so a cache would save little.

Edge cases matter in that digit loop. An infinite value would never drop below ten, so I cap the count at 400 digits. A NaN fails the comparison and counts as one digit, which is harmless. Zero amounts already come back as Empty from numberOrEmptyValue where the column hides them, and an Empty value ranks zero and is skipped as before.

Candidates now hold the row, the rank and the value. Deduplication compares values instead of texts: same kind and, for text, equal strings, otherwise equal numbers. Before storing, I clear the value's pattern pointer, because it points into formats_, a vector that may reallocate when new formats are interned; I never need the pattern later since ranks are computed up front. The WidthCandidate struct can move to the private section, and the public call becomes widestRows, returning just row numbers longest first. contentWidth in the view changes accordingly to loop over rows. fill builds its own CellTexts when it reoffers a single row; when a row's formats change, every candidate is still forgotten, since other patterns would change texts in every row.

The header comment should explain that lengths come from digits and sign rather than formatted text, so nobody later assumes candidates are exact widths. The cmath include is needed for fabs.

A test should pin down that widestRows returns rows longest first and no more than kWidthCandidates of them, that two rows with the same value appear once with the later row kept, that a number with more digits outranks one with fewer regardless of sign, that a negative outranks a positive of the same digit count, that dates rank by their formatted length, that an out-of-range column gives an empty list, and that a huge or infinite number does not hang the scan.